The `--metodo` option for the worksheet selects from its own fixed list: parallelogram, polygon, or both. That list duplicates the practice windows, which are becoming objects that carry their own behaviour, and a separate list means every new window needs a matching entry. The option should select the windows themselves, with "both" meaning every window. Users keep the same spellings, such as `--metodo polígono`, and the same default of both. The option-parsing tests must still prove that each spelling reaches the right window and that the default is unchanged.

Right now the option tests compare the parsed `opcionesDeHoja.metodo` against `practice::Metodo::Poligono`, `Metodo::Paralelogramo` and `Metodo::Ambos`. That enum is a second name for the windows. The generator test pairs them explicitly, Paralelogramo with `Ventana::Form2` and Poligono with `Ventana::Form3`. `Ventana` is turning into a handle you call through, so fallback exercises come from `ventana->reserva()` rather than a free function. Once that happens, keeping `Metodo` means maintaining a mapping that can drift. The field should hold a selection of windows, and these tests have to compare against that.

The parser must not supply its own expected values, or the check becomes circular. So I want one shared test header that hands out the windows as `Form2()` and `Form3()`, plus `kAmbos` for the selection of all of them. This file, the sheet tests, the Moodle sweep and the generator tests all include it, so every test names the windows the same way. I would rather not build the expected value by looking a name up in the same table the parser uses. That would let a wrong table entry pass its own test.

The selection type has to support `operator==` for `EXPECT_EQ`, and a readable printer would help when a comparison fails. The accented spelling "polígono" in the `ComoLosEscribeLaHoja` case must still land on `Form3()`. The `HojaPorDefecto` case must still get `kAmbos` when no method is given. The other default checks in that case stay as they are: six exercises, `Nivel::Medio`, seed 1234, no title. The sheet tests name their parameter cases through `NombreDeSeleccion`, so that function has to give distinct, identifier-safe names for single windows and for "both".

In this file, the test should pin three things. The full-options line that expects 12 exercises maps to `Form3()`. The one that expects 200 maps to `Form2()`. The defaults give `kAmbos`. Elsewhere, the Moodle sweep's check `metodo == kAmbos` for choosing two exercises shows that equality on the selection is relied on beyond these tests. Its semantics need a look before I touch the production side.